On a Wayland desktop Tovalin cannot hold the desktop lock. Today it only writes a log line and runs unlocked, so a parent who turns the lock on for a child never learns it does nothing. In the "Tovalin for children" session the session itself keeps the child inside, but Tovalin does not recognise it. Tovalin should recognise that session and always restart there. Elsewhere without a lock it should tell the parent once, on screen. It should also warn once when the account has administrator rights, because such a child could switch Tovalin off.

Right now the DesktopGuard constructor knows only two cases. It tries X11Connection::open. If that works, it sets up X11KeyLock and X11DesktopWindows. If it fails, it logs "the desktop lock is not available" to lcLock and falls back to UnavailableKeyLock and UnwatchedDesktop. No one at the screen sees that log line. A parent on a plain Wayland desktop, or an X client under XWayland whose connection reaches no other program, activates a locked user and believes the child is held. The "Tovalin for children" session (cage on Wayland) is a third case the code has no name for. There nothing else can take the screen, so it should count as holding the lock, not lacking one.

I want this decision to be a pure function that I can test as a table, so it does not stay tangled in the constructor. It takes the Qt platform name, whether the session variable is set, and whether X11 connected, and returns the holder. The variable alone must not count, because someone could set it on an X11 desktop. It only wins with a wayland* platform. Any other case falls back to X11 if connected, otherwise none. A second function decides whether the parent is told: only when there is no holder, and not on the offscreen or minimal platforms, where there is no one to see a box. The constructor asks once before opening X11. In the session it skips X11 entirely, because there is no other window to keep away. Then it asks again with the real connection result. The session-variable check, inTovalinSession, is probably already in the project, but I still need to check what it reads.

The parent should hear about it when it matters, when a locked user becomes active, and only once per run. So DesktopLock gets the holder and a tell flag, and emits a signal the first time userActivated(true) runs with the flag set. It also logs the same text, so the log and the test agree. Activation happens at start-up before the main window is shown, so the guard delays the message box with a zero-length single shot. The box is opened window-modally with WA_DeleteOnClose and an object name, so the child's side and the parents' work go on behind it and tests can find it. I share one helper, tellParent, for this box and the administrator box.

The administrator warning follows the same pattern. Application passes in the account's admin groups when its options supply them. The first time the parents' menu opens, the guard builds the message with the group names, logs it, shows it, and clears the list so it is not shown again that run.

In the session the watchdog's auto-restart should always be on. Otherwise leaving Tovalin would end the session's only program. So setAutoRestart requests restart when the caller asks for it or when the holder is TovalinSession.

The test should go through every row: an X11 session, the Tovalin session on wayland and wayland-egl, a Wayland desktop without the session, XWayland without a connection, the session variable on X11 (X11 lock, not told), and offscreen (none, not told). For each row it should check the holder. It should then run the lock through an inactive activation, an active one, a menu open and close, and another activation, and check the signal fires exactly once when expected. It should also check the text names the "Tovalin for children" session and that the info line is logged.